When the allocator cannot get memory, it prints a fixed message to stderr and calls exit(1), so the whole program dies from deep inside a library routine. The host gets no chance to react. Also, if recording a new block in the live-block set fails, a std::bad_alloc can escape from the allocator. Log output always goes to stdout. Out-of-memory handling and log output should go through hooks the platform layer controls, so embedders can decide what happens. The allocator should report failure to its caller, not end the process.

Today os_alloc bumps os_alloc_count and callocs a block rounded up from the size plus OS_BLOCK_HEADER. On failure it logs, writes a "QuavloII: out of memory" line to stderr and calls exit(1). Only after that does it insert the block into os_live_blocks. That insert into the unordered_set can itself throw std::bad_alloc, and nothing catches it, so a failure there skips the error path entirely. In the same way, os_log hardwires fputs to stdout.

I want both outputs to go through platform-level functions: os_out_of_memory(size) for the failure and os_log_output(buffer) for log text. Where those are declared and what they do still needs a check in the other files. The tracking step moves ahead of the failure check and goes into a small helper that catches bad_alloc and returns false. If tracking fails, I free the fresh block and treat it exactly like a calloc failure, so one path handles both cases and no untracked block leaks. Since os_out_of_memory may return, os_alloc must undo the increment of os_alloc_count and return nullptr. Otherwise the live count drifts and the later OS_ASSERT on a non-negative count means less. Callers of os_alloc probably assume a non-null result, so they need a look.

Tests should check three things. A failed calloc returns nullptr, leaves os_alloc_count unchanged and invokes the out-of-memory hook with the requested size. A throwing insert frees the block and takes the same path. os_log text reaches the output hook as well as os_log_sink.